When a bounce is made with vari-speed on, its large reel buffers, around two of 64 MB at 8 kHz, seem to stay allocated after the bounce finishes. Every such bounce should hand that memory back when it ends, so repeated exports do not leave the app holding hundreds of megabytes.

A vari-speed bounce allocates reels of its own, separate from the live processor. The concern is that they are kept past the end of the export, probably because whatever owns them lives longer than the export thread's work. The likely fix is in the bounce code, not here: scope the offline reels to the export job so they are destroyed before the job reports that it is finished. How the ownership is set up there still needs a look.

I want a test that proves two things: the reels are really allocated, and they are really freed. Allocations this large should be mmapped, so glibc's mallinfo2().hblkhd tracks them directly. I set vspd to 85 and load half a second at 8 kHz, then start the bounce. While exporting is true I poll and keep the peak. After joining exportThread I expect progress 2.0, a peak gain above 100 MB, and a leftover gain below 1 MB. This needs <malloc.h>, so the test only runs with glibc.